Every builtin in the interpreter, whether control flow, declarations, literals, loops or math, takes its arguments as a reference to an owned list. Any caller that holds only part of an argument sequence, or keeps arguments in some other contiguous storage, has to copy them into a fresh list just to make the call. That adds allocation and copying on hot paths such as method calls and loop bodies. Builtins should accept their arguments without the caller having to build a list. Behaviour, error reporting and argument-count checks must not change.

Today each builtin in this file, from methodCall through functionDeclaration, is declared with a `const List&` parameter. The bodies only read from it. They call size() and empty(), index with operator[], iterate in sequence, and take begin() and end() to build sub-ranges, as in the function-body slice from `args.begin() + 2` in functionExpression. None of them needs to own the vector. The signature still forces every caller to have a real List, so a caller holding a slice has to allocate one.

I plan to switch the parameter to `APMPArguments`, passed by value. It is probably a small non-owning view over contiguous values. It needs to offer size, empty, indexing, begin/end and range-for, because those are the only operations the bodies use. That lets most bodies stay unchanged. A different container type or a pair of iterators would also remove the copy. But each of those would mean rewriting every body, and the loop and math builtins in the other files would need the same rewrite. The signatures in those files change as well, for example runBody, iterate, twoNumbers and binary. The builtin signatures have to agree everywhere, because they are presumably stored in a shared function table.

The main edge case is ownership. A view must not outlive the storage behind it, so any builtin that keeps its arguments has to copy them explicitly. In this file, quote is the clear case. It wraps its arguments in an APMPArrayValue, so it now has to build `List(args.begin(), args.end())`. Otherwise it would store a reference to caller memory. arrayLiteral in the other file has the same need. functionExpression already copies its body into a List from index 2 onward, so the closure it captures stays self-contained. functionDeclaration just forwards the view to functionExpression, which costs nothing. Empty arguments should keep working: quote with none yields an empty array, and block with no statements hands an empty view to executeStatements.

The helpers these bodies call must accept the new type: APMPCheckArgumentCount, APMPCheckMinimumArgumentCount, APMPCheckMaximumArgumentCount, APMPEvaluateArguments and `APMPEvaluator::executeStatements`. I still need to check each of their declarations. runStatementArray passes `*list`, an owned List taken from an array value, into runStatements. That call either keeps its List overload or needs a conversion, and I have to confirm which. On the other side, everything that dispatches to a builtin should build the view from whatever storage it has, instead of copying into a List first. The dispatch sites still need a look.

In the same pass, assign stops doing a separate hasName check followed by setValue. It calls `scope.assign(values[1], *name)` and reports kAPMPErrorUnboundAssignment when that returns false. The scope type has to gain that method with the matching return contract. It should write only when the name is bound somewhere reachable, so it can drop the double lookup the old code made.

Tests should pin down that the argument-count errors stay identical for each builtin, such as three arguments for methodCall and switchStatement, and zero for break and continue. They should also check that ifStatement still rejects zero or more than three arguments. quote and array literals should return arrays equal to their inputs that stay valid after the caller's storage is gone. A function declared with a body must still run correctly after the call that built it has returned. Assigning to an unbound name must still report kAPMPErrorUnboundAssignment, and assigning to a bound name must update it.